Pictures this server hosts are stored and returned as bare paths such as "/static/avatars/a.png". Clients on another origin, like the desktop shell with its own scheme, cannot load them. User and member payloads should carry full picture addresses under a configurable public base URL. Stored data should stay valid if that address changes.

In these route handlers, sign-in upserts the token's principal as is. The user body comes from `user.to_json()`, which writes the stored picture unchanged, so a hosted avatar reaches clients as a path. Settings is gaining `absolute_url`, which expands our stored paths under the public base. Its inverse, `stored_url`, turns one of our own URLs back into a path. `to_json` now takes the settings, so both handlers here pass `services.settings`. The member and profile serializers change the same way.

The trap is the token. The client echoes back the picture it saw, which is now a full URL. Upserting that would store our own absolute address and defeat the point. So I copy the principal and run its picture through `stored_url` before the upsert. Foreign URLs and empty strings stay as they are. A test should round-trip our paths, leave other hosts alone, and refuse a look-alike base prefix.